The console updater's port choice (vfu-update) accepts only a MIDI output identifier, either as the framework writes it or, for ALSA, in "client:port" form. On Linux those numbers shift whenever instruments are replugged or the system restarts, so a script that names a port stops working or picks the wrong device. It should also accept the USB location where the instrument is plugged in, so the instrument can be named wherever it is numbered. The messages about a held or unlockable port, the log line and the list of known outputs should show that location when the system reports one.

Right now takePort walks the output devices and stops at the first whose identifier matches the request, directly or with ':' replaced by '-'. It claims that output through the selector by identifier, restricts the selector to it and logs it. If nothing matches, it lists every output's identifier and name. An ALSA client number is only a numbering, so a request that was right yesterday can miss today or land on some other instrument.

The ports object can report where a device is plugged in through locationOf. On Linux that comes from the ALSA side, and elsewhere it is empty. I want a request to match when it equals that location as well as when it equals the identifier. I keep a non-empty check on the location so an empty request cannot match every port whose location is unknown. I split the loop into two phases: first pick the first matching output and remember its location, then claim it. This keeps one claim path and lets every message use a single description of the port, made of the identifier, name and location when there is one.

The lock has to follow the same idea. If the lock is still keyed only by identifier, this updater and the window, or the port lister, could hold the same physical instrument under two different names after its numbering changes. So claimOutput now takes the whole device info rather than the identifier, and it presumably keys the lock on the location when there is one, falling back to the identifier. The lister's survey has to ask and release under that same key, and its text and JSON output should carry the location too. FollowedInstrument::lockKeyFor and claimOutput must agree on that key. That still needs a check. restrictToOutput still takes the identifier, because that is what the selector opens.

Tests should cover these cases. A request by location picks the device at that location. A request by either identifier form still works. An empty location never matches. When two outputs match, the first one wins. A held lock gives the busy outcome, and its message includes the location. The list of unknown outputs shows locations in parentheses.